The cut lengths our bar schedule and drawing give for beam bars at the end supports do not fit the real cage. Every bar end is measured to the beam cover from the column's far face. That puts the top bars' down-turned legs straight through the column's vertical bars. It also puts the bottom bars and side bars in the same plane as those legs. The bars as scheduled cannot be placed.

The top bar ends and legs should stand inside the column's bars. Bottom and side bars should stop inside the legs by the code's clear distance. The schedule and the drawing must agree on these lengths. Decisions saved before this keep their old lengths.

Today the schedule and the drawing writer both end each bar at the beam's cover inside the far face of the end support. The tests write this out by hand. In the two-span frame the top bar runs 0.25 - 0.04 = 0.21 m past the centre line, and the bottom bar runs the same 0.21 m, whole at 10.92 m. In the stepped-soffit frame both ends of the 16 and 18 mm bars run 0.265 m. The side bars run 0.2 - 0.04. So a bottom bar's end and the top bar's leg meet at one point, and the leg sits wherever the beam cover puts it, regardless of the column's own vertical bars.

There are two causes. Nothing tells the measurement where the column's bars stand. Nothing spaces the other bars' ends away from the leg. I want a per-support figure for the inner face of the column's cage. I take it from the column design's largest bar, its tie and its cover, through the same least-concrete rule the beam rows use. For the new test that gives max(40, 28 + 14, 15 + 8 + 14) = 42 mm to the bar centres and 56 mm to their inner face. The top leg then stands 56 plus half its own diameter in. It no longer sits at its own 48 mm row depth. The bottom and side bars stop inside the leg by the clear distance. For a bottom bar that distance is max(25, larger bar) measured for the bottom row.

A simpler idea is to keep the beam cover and just add a fixed offset for the bottom bars. I reject it because it ignores heavy column bars. In the new test the 28 mm column bars push the top leg to 72 mm, well past the 48 mm where the beam cover would put it.

The hard part is consistency with saved work. The cages have to be decided once and kept with the member's decision, probably as a list next to the other decided inputs. That way the drawing reads the same ends back later. A decision saved before cages existed has none. For it I keep the old cover-only ends, so an earlier job still draws 7.786 m and 6.55 m and not new figures. Where no column holds a support, or its design is not a column (not "COT" and not upright), the cage is zero. The ends should then fall back to the cover. That is why in the plain frames the bottom and side bars move: 81 mm, 101 mm, 100 mm and 80 mm from the far face. Their top bars keep 0.21 and 0.42. In the lapped beam with cranks, the top piece into span 2 ends where a 16 mm bar's row would stand, 31 mm in, or 0.169 m past the centre line.

The writer and the schedule both have to take the new ends. Every existing test compares the writer's length with the schedule's within 1e-6, so a mismatch shows at once. The hand comments in these tests need rewriting with the new arithmetic: 10.838 m, 5.799 m with 0.224 at the end column for the 18 mm bars, 5.70 m with 0.225 for the 16 mm bars, 0.169 m, and 0.2 - 0.08 for the side bars.

A new test should give a one-span beam on 60 x 60 columns with a real column design. It should check that the cages come out at 0.056 m at both supports. It should check that the top line cuts to 7.692 m with a 0.618 m leg, and the bottom to 6.338 m with no leg, and that the writer agrees. Then it should clear the saved cages from a decided copy, read the job back, and confirm the old 7.786 m and 6.55 m pieces. That pins both the new placement and the promise to earlier decisions.